When a request line breaks off after its id (cut short, unclosed, or not valid JSON), or holds bytes that are not UTF-8, the headless mode refuses it with no id. Its caller never hears back. Such a line should still be refused as an invalid request, but answered to the id that could be read, so callers waiting on that id are not left hanging.

Today the reader works out the id only once a line parses fully. A line like {"id":4,"args": followed by a long run of unclosed brackets, a bare {"id":5,, or one whose text holds a stray 0xff byte fails to parse. It is then refused with a null id, because the whole parse is what failed. The id sits in plain sight at the start, though. The fix I want is to recover the id from the leading, readable part of the line whenever a full parse fails. This does not mean loosening the parser itself. Nesting inside the id, as in the "deep id" case, must still give nullptr, since there the id itself is what cannot be read.

In the reading test, "deep and unclosed" should now expect 4 and "not JSON" should expect 5. I also add a "not UTF-8" row that expects 7. The headless test should send an id 8 line carrying a stray 0xff byte. That line must be settled to id 8 with a rejection that starts with "invalid request". This raises the count of lines to 9 and the count of invalid rejections to 3.